Today the forward 2D transform only hands back its result once the whole plane is done. A caller who wants to write rows out (to a file, an encoder or the network) has to wait for the last row. That wastes the time in which early rows are already final and sitting idle. I want a streaming form of the forward 2D transform. It should tell the caller, with a caller-supplied context, which result rows are final as soon as they are, so output can overlap the rest of the computation. Every row must be reported exactly once and already hold its final value. This has to hold on any thread count.

At present dwtForward2dWith takes the plane, its size and a thread count and returns nothing until every part has run. The fused path prepares one ring per part, runs forward2dRun over spans of output pairs in parallel, copies the reordered row pointers back into the plane, and clears the last row when the height is odd. There are also early exits that clear the plane or fall back to two plain passes. So the streaming support has to cover four places: each fused span as it runs, the tiny-plane exit, the two-pass fallback, and the odd trailing row.

The core work is in the other files. The fused run gains an optional progress callback, which reports pair ranges every so many pairs and at the end of each span. dwtForward2dWith maps each pair range to the low rows j0..j1-1 and the high rows half+j0 onward, passing the final order array as the result. In this test file, expectFusedSame goes through dwtForward2dWith, which now takes a callback and context. Those default to null so other callers are untouched. I'll pass a recorder here, so every pass set and thread count in kThreadCounts is covered, including the one-part case.

The recorder has to cope with callbacks arriving concurrently from worker threads in any order. So I'll keep a mutex-guarded struct holding, for each row, a copy of the row bytes as they were at the moment of the call, plus a count of calls. Copying at call time is the point: it proves the row was already final when reported, not just correct at the end. After the transform, the test checks that every row was told exactly once and matches the expected plain two-pass result. I'll skip the per-row checks when the width is zero, since rows have no bytes and the transform returns before telling anything. That also pins down the odd-height last row and the fallback paths, which must each report their rows too.